Recognising a replay's slot from its file name depends on std::regex. Each game compiles two case-insensitive patterns on first use, and if that compilation fails, the whole list-info request reports out of memory just because one column could not be filled. That is a heavy and fragile dependency for matching two simple shapes of name. Slot recognition should never fail for lack of memory. It must give exactly the same answers as the current patterns, including CR/LF handling, ASCII-only case folding and undecoded Shift-JIS bytes, and report only a bad call or success.

Today each game's profile holds a pointer to CachedSlotPatterns<Prefix>. That template builds a SlotPatterns once per process from two ECMAScript, case-insensitive std::regex objects, matched against the whole name. GetSlotFromFileName takes that function pointer. If the patterns cannot be compiled, it returns kSlotNoMemory and sets kind to Other. WriteSlot in the list-info code turns that into OutOfMemory for the whole MakeListInfo answer. The only reason for that failure path is the regex engine, and the patterns themselves are trivial: the prefix followed either by "_", two digits, any character and "rpy", or by "_ud", up to four characters, any character and "rpy".

I'd rather match these by hand, byte by byte, than keep a regex and just wrap its allocation, because the allocation is the whole problem. Once no compilation is needed, the prefix can simply be data. GetSlotFromFileName then takes the prefix string, CReplayReader passes m_profile.prefix, and the slotPatterns entry comes out of each profile. kSlotNoMemory goes away, and so does the answer plumbing in WriteSlot, so MakeListInfo returns Ok.

The subtle part is staying faithful to the regex semantics. ECMAScript '.' matches any byte except CR and LF, so "kvora_07xrpy" is still a numbered name. Case-insensitivity must touch ASCII letters only. Shift-JIS names are not decoded, so a lead byte 0x82 or a trail byte 0x5C is just a byte here. The user part allows zero to four characters and then the one wildcard before "rpy". On a match, the matcher reports where the digits or user characters lie; on a miss, it leaves the capture untouched. I'll expose MatchNumberedName and MatchUserName so they can be tested directly. While I'm at it, the header comment should state that a numbered slot outside 1 to kMaxSlot, or slot text that does not fit the buffer, gives Other.

The tests should keep the regexes as an oracle in test support only. One test builds names around a prefix: other cases, a cut prefix, another game's prefix, digits at the bounds, CR/LF, Shift-JIS bytes and user parts of zero to five characters. It then requires that both the match result and the capture equal the regex's. The fuzz target should make the same check for every game, with the oracle compiled once per prefix so runs stay fast.